The editor's Family tab builds its own parent, sibling and spouse lines, separate from the person panel. It can drift from the panel on limits, pruned records and "<unknown>" spouses. The tab should read the same lines the panel shows, so both views always agree.

The person panel already has CollectChildren, which lists a family's live children in record order and stops at kMaxPanelChildren. It also builds each spouse line inline in ShowIndivPanel, falling back to " <unknown>" when there is no spouse. The editor's Family tab gets its relatives from its own GatherRelatives and its own index checks, so its rules can differ from the panel's. For siblings the tab needs the parents' children without the person himself. So I give CollectChildren an optional leaveOut that defaults to 0, which keeps existing callers unchanged, and skip that index while scanning. The cap then applies to the siblings that are actually listed, not to the full set.

I also pull the spouse text out into SpouseLine, declared in the header. It checks LiveIndiv, not just non-zero, so a pruned or out-of-range spouse also shows " <unknown>". The editor's FillChildren then takes a ready-made child vector.

Tests should pin down:
- the sibling list excludes the person and still holds 29 entries when 31 others exist;
- a pruned child is skipped;
- SpouseLine returns " <unknown>" for 0 and for an index past the table;
- a removed family yields no siblings.